Every benchmark executable repeats the same Google Benchmark startup and shutdown boilerplate at the end of its main. Those copies can drift apart. The benchmarks should share one way of running, so they behave the same, including exiting with an error on unrecognized arguments.

This benchmark's main sets up the offscreen app, builds a Bench on the config directory, and calls registerAll. Then it runs the Google Benchmark sequence inline: Initialize with argc and argv, return 1 if ReportUnrecognizedArguments complains, RunSpecifiedBenchmarks, Shutdown, return 0. The touch bar presenter benchmark ends with the same block, word for word, so two programs carry identical logic. If someone adds reporters or flags to one, the other falls behind. I am moving that sequence into one helper, lumora::runBenchmarks(argc, argv), declared in bench/RunBenchmarks.h, and making both mains return its result.

The helper has to keep the exit codes as they are: 1 for unrecognized arguments, 0 otherwise. It must also keep calling Initialize before the argument check, because Initialize removes the flags it consumes from argv. Registration stays in each main before the call, so the order is unchanged. The build probably needs the new source added to both targets. A test should pin down that an unknown flag still gives exit 1 and a normal run gives 0.